The SERIALCOMM registry path is spelled out twice in the serial port enumerator: once in the error message and once in the key being opened. If someone edits one copy and not the other, the log would name a key the code never read. I want a single spelling shared by both.

Right now walkSerialComm writes "HARDWARE\\DEVICEMAP\\SERIALCOMM" as a literal in two places. The first is the `failed` lambda, which builds the error log text. The second is the RegOpenKeyExA call. The comment there says an unreadable registry has to be reported with its error code, and that message is only worth anything if it names the key we actually tried to open. Two copies of the literal can drift apart. I'll add one named constant in the anonymous namespace, next to kBufferSize, and use it in both places. Behaviour stays the same: the string is identical, and the message concatenation still works because the constant is appended to a std::string.

I'm choosing a const char* over a std::string constant. RegOpenKeyExA takes a narrow C string, so the pointer passes straight through. A std::string at namespace scope would also add static initialisation that nothing needs. Any other file that names this path will still need a look, but that is not part of this change. There is no new behaviour to test. At most, a test with a forced open failure could check that the logged text still reads "Opening HARDWARE\\DEVICEMAP\\SERIALCOMM failed, error N."